The GUI classes, script commands and message types all sit in the global namespace today, so every name is exposed to any code that links with them and can collide with it. We want the whole GUI and script layer, including the test support header and the test files, to live inside the project's own `vandrell` namespace. Behaviour must stay exactly as it is.

Right now the test support header declares TESTMSG_PING and TESTMSG_PONG with VANDRELL_GUI_MESSAGE at global scope. tProbe, tGuiVisual, tCommand, tGuiAnimImage and the test fixtures all name their handler parameters with a leading `::`, as in `::GUIMSG_UPDATE&`. That is needed because most handler methods have the same name as their message struct, and inside the class the bare name resolves to the method. Once the message types move into `vandrell`, `::GUIMSG_RENDER` no longer finds anything. The qualifier has to become `vandrell::`, not be dropped, because the struct would still be hidden by the member function.

I am wrapping each header and source file, from just after its includes to its end, in `namespace vandrell`. The test files keep their anonymous namespaces, now nested inside it. A partial move would break things. Any file that still writes `::GUIMSG_*` or `::TESTMSG_*`, such as the relay's `send(::TESTMSG_PONG{})`, fails to compile, so I need to grep for every `::` on a message name. The macro probably expands to declarations that now land in `vandrell`, but I should check it doesn't qualify anything globally. The existing tests should pass unchanged. They pin down dispatch, overrides through VANDRELL_GUI_HOOKS, and the nested-broadcast order.